The read benchmarks (MXMLReader and pugixml into the store) report how many objects each pass creates by counting with an empty class reference. That no longer gives a trustworthy "everything" count. The reported number should instead count the skin's drawn objects, the GLOrderedObject instances, so the two benchmarks give a real figure that can be compared.

Both BM_ReadIntoStore and BM_PugixmlIntoStore read a skin under the window in one transaction and commit it. Then, with timing paused, they call drawing.store->count(Reference(), Reference(), false, constants::matchAllCriterion) and remove the skin. The second argument is a default Reference and is meant as "any class". The store probably no longer treats an empty type reference as a wildcard. The fuzzer harness is also dropping that form and querying concrete classes instead. So the `objects` figure is either wrong or leans on behaviour that is going away.

I will name a real class: GLOrderedObject under drawModelKey, which this file already defines. I will build it once at namespace scope and use it in both benchmarks so they count the same thing. The fuzzer also queries MetaObject, but here I only want the skin's drawn content, so one class is enough. Something still needs a look: does a count on GLOrderedObject with the `false` flag take in the needles, bars, read-outs and containers the generator emits, or only exact instances? A check should pin down that both benchmarks report the same non-zero count for the same skin size.